The drawing and text-layout sources use inconsistent formatting. Some short conditionals, loops and lambdas sit on one line with their bodies, others do not, and wrapped call arguments break at different widths from file to file. This makes the code harder to scan and review, and every edit brings unrelated whitespace churn. We want the whole tree, including the text layout and drawing code, reformatted to one project-wide style that the formatter can enforce. It must be a pure layout change: no behaviour may change, and a formatter check should report nothing afterwards.

The text code in this file covers DecodeText, LayOut and ZDrawContext::DrawText. In many places it puts a guard and its action on one line, such as `if (lay.text.empty()) return lay;`, `if (c == 0) continue;` and `if (y >= area.bottom) break;`. It does the same with single-statement loops like the accumulation in widthOf and the max-width pass over lay.lines. The advance lambda is written as a one-liner. Other files in the drawing code follow the same pattern, including Draw3DRect, Cut, FillDevice, DrawBitmap, the archive fuzzer and the ZML diagnostics helpers. Other multi-line constructs in the same files are already broken across lines, so the style is mixed.

The cause is probably the formatter configuration, not any one file. Short ifs, loops and lambdas are allowed to stay on a single line, and the column limit is narrower than the longer lines these files already contain. For example, the x0/x1 clamp line in DrawText is long, yet the BlendRect call in FillRect and the ZString::Formatted call in ZMLFormatDiagnostic are wrapped early. I plan to settle the configuration so that a controlled statement always goes on its own line, a non-trivial lambda body gets its own block, and the column limit is wide enough that those calls fit on fewer lines. Then I will run the formatter over everything rather than hand-edit selected spots. That way the tool keeps the result and CI can enforce it.

I considered adding braces around every single-statement body while I am at it. The code already shows a brace-free style for one-statement bodies, for example the `else if (align & kTextAlignRight)` branch in DrawText. Adding braces would make the change bigger, mix a style decision into a mechanical reformat, and make review harder. So bodies move to their own indented line, but no braces are added. Joining the wrapped argument lists is likewise left to the formatter, not done by hand.

There are a few spots to check carefully, even though the formatter should handle them. In Draw3DRect, the comma expressions `++l, ++t` and `--r, --b` are single statements, so moving them under their `if` keeps both increments conditional. In the fuzzer, the trailing comment `// a refusal always says why` must stay attached to the `std::abort()` it explains. The long condition in the word-wrap loop, which tests `w + a > maxWidth`, `i > lineStart`, `lastBreak != SIZE_MAX` and not a space, must keep every operand unchanged. Only the `break` moves. The ternary chain in DecodeText's overlong-sequence check is likewise only rewrapped.

Other files need to follow. Every source under the formatter's reach should be reformatted in the same pass so the style is uniform and later diffs stay clean. That includes the drawing, 3D-rect, package fuzzer and ZML tooling sources, and probably headers and tests I have not opened yet. The configuration file itself needs updating, and any CI format check should run against the new settings.

No behaviour changes, so the tests should show that. The existing text-layout and drawing tests, the word-wrap cases, and the fuzzer corpus runs should all still pass with identical output. Beyond that, the useful check is that running the formatter in check mode over the tree gives no differences. It is also worth confirming that the compiled objects do not change, since for a pure reformat that is a strong sign nothing slipped.